The main window is moving from bare view numbers and numeric tool tags to typed views and commands. Saving and restoring the window state must keep working with that: the last-open view should be remembered and restored, and settings files written earlier should still reopen the right view.

Today `SaveWindowState` writes `Window.CurrentView()` straight into the settings, because it returns a plain int (1 for My Music, 2 for Play Lists). `RestoreWindowState` reads it back with a default of 1 and clicks `spdViewPlayLists` when the value is 2. Once `CurrentView()` returns the scoped `EView`, I can't hand it to `setValue` the way I hand it an int. So I cast it to int explicitly when writing and compare against `static_cast<int>(EView::PlayLists)` when reading. I'd rather not store the enum through QVariant: a plain integer keeps the file format as it is and stays readable. That only holds if `EView::PlayLists` has the underlying value 2 and `Media` has 1, which I still need to confirm in the enum's definition.

The default of 1 can go. A missing key reads as 0, which is not PlayLists, so the window stays in My Music as before. A test should cover two things. Saving while the Play Lists view is active and then restoring should bring that view back. A settings file that holds the literal 2 should also open Play Lists.